PSD export draws each layer's stage on the GUI thread, one band of rows at a time, into two band-size targets. Today each turn reads back only one band, so the GUI thread and the GPU take turns more than they need to. The composite also waits until the writer's coding budget has room for its R, G, B, A pixels, so it often gets made after the last layers code instead of beside them. Exports should overlap drawing, read-back and coding better, and the file's header comment should describe what the export actually does.

The banded drawing in drawInBands keeps two targets. Each turn reads one band once both are drawn and then starts the band after the next into the target it just read, so only one band moves per turn. I am changing it to read both bands in a turn and start drawing the next two, which the GPU draws while this thread passes the two read bands to use, in order. That needs two row buffers instead of one. The last pair can hold a single band when the band count is odd, so drawing a pair stops at min(bands, first + 2). A single buffer that alternates is not enough, because both bands have to be held at the same time.

On the writer side, prepareCompositeAhead is asked only when the budget also fits the composite's layerBytes. I am dropping that condition so the composite is prepared as soon as every layer has started and the writer would otherwise wait. The comments in the writer and its header have to match this.

This file's header comment still describes the old one-band-per-turn loop and the budget rule for the composite. I am rewriting that paragraph to say that two bands are read per turn while the next two draw, and that the composite is rendered while the last layers code, with the band targets released first. The rest of the paragraph stays as it is. Tests should check that an odd band count exports every row once and in order, and that an edit made mid-stage still restarts the stage from band zero.